Opening a quiz program to unpack it only offers the old folder browser, which starts in the program's own folder. It has no box to type a path in and no suggested destination. The picker should propose a new folder beside the program, named after it, and should let the author type a path.

Today the folder service's chooseFolder takes only a start path. openProgramFile passes the program's parent folder, and the Windows side uses SHBrowseForFolderW with a callback that selects that start folder. The signature has no room for a proposed name, so the interface has to change. I'll add a FolderChoice holding a folder and a name, mirroring FileChoice, and give chooseFolder that instead of a bare wstring. Keeping the start and the name apart lets the real dialog open in the folder and put the name in its box. It also lets the fake record what was offered.

Every implementer has to follow: the Windows dialog code, openProgramFile (which computes the proposal with freshFolderBeside), and the test fake, which should record folderChoices. Tests should check two things. The first offer's folder is the scratch folder and its name is "photos". When a "photos" folder holding a quiz.json already exists, the next offer is "photos-2", and cancelling leaves the editor not busy.